The fuzz harness no longer fits the reorganised source tree. The command-line header has left the platform folder and the 2D engine header now lives under script engines. Playback also creates its engines through a new play-level factory. The harness should build again and run scripts the same way the real player does, so fuzzing covers the actual play path.

Today the fuzz entry point includes "platform/CommandLine.h" and "script/Engine2D.h". Inside LLVMFuzzerTestOneInput it builds an EngineFactory2D from default EngineRunOptions and hands that to TQuarn to run the fuzzed source. The headers are being regrouped into run/ and script/engines/, and the Play path in the app and the interactive host now construct a PlayEngineFactory. So the harness's old include paths break the build. It would also drift from production if it kept EngineFactory2D directly.

I'm updating the includes to "run/CommandLine.h" and "script/engines/Engine2D.h". I'm adding "script/engines/PlayEngineFactory.h" and switching the local factory to PlayEngineFactory, built from the same default EngineRunOptions{}. I could leave the fuzzer on EngineFactory2D, but then it would miss whatever PlayEngineFactory chooses or wraps. Matching Play keeps the fuzzed path the same as the shipped one. A test only needs to confirm that the harness compiles and that a trivial input runs through TQuarn without faulting.